The file dialogs accept only one file type, and the save dialog never warns before replacing an existing file or adds an extension to a bare name. Callers need several filter choices, optional overwrite confirmation, and a default extension, and tests need to see which dialogs were requested.

Right now FileDialogSettings carries a single "description|pattern" filter. nameFilter keeps only the first part, so any later pairs are dropped. showSave always sets DontConfirmOverwrite, so the user is never asked before a file is replaced, and there is no way to ask for a default suffix. In test mode both showOpen and showSave just return the queued file name and record nothing. A test therefore cannot check the title, the filter or the options a command asked for.

I'll keep the existing pipe-separated format and extend it to several pairs: "A (*.a)|*.a|B (*.b)|*.b". nameFilter then takes every even-indexed part, because the description already names its patterns, and joins them with ";;". That way current single-pair callers keep working unchanged. I'll add confirmOverwrite, defaulting to false so the current behaviour holds, and defaultSuffix, which is applied only when it is non-empty. The test state gets a dialogs vector. It is filled in both the open and save paths before the queued answer is returned, cleared in reset and forgetShown, and exposed through testing::dialogs(). Tests should check that each dialog request is recorded in order with its settings, and that a cancel is recorded too.